The program's command line has no way to ask which version is installed. Users and bug reporters have to guess or dig through files to find out. Add a `--version` option that reports the version, and list it in the help text next to `--help`.

Right now parseCommandLine walks the arguments. It recognises `--help`/`-h` by setting `c.help`, and options such as `--connect` that take a value. An unknown argument probably goes to the failure path. commandLineHelp lists each option in aligned columns. Nothing reports the version. The simplest fit is to treat `--version` like `--help`: a boolean on the CommandLine struct, set when the argument is seen, with no value to consume. I give it only the long form because `-v` could later be wanted for verbose. The struct needs a `version` member that defaults to false. The caller that already exits early on `help` needs a matching branch that prints the version string and exits. I still need to look at where that string should come from, probably a build-defined constant.

The help text gets one more row, aligned with the existing description column. Tests should check three things. First, `--version` alone sets `version` and leaves `help` false. Second, it combines with other options without breaking their parsing. Third, the help output contains the new line.